The board layer's two central pieces are still called Declare and USBStuff. Those names say nothing about what the pieces do. Declare is the object every test and window uses to write registers and control lines to a board. USBStuff is the namespace that sets the firmware path and starts the board. The names read badly in tests and in comments, and they hide the split between "start the board" and "talk to the started board". The pieces should carry names that say those roles. Every caller, including this reconnect test, should then use the new names, and behaviour should not change.

This test file drives the board layer against the simulator library. It includes board/Declare.h and board/USBStuff.h. Each Scenario holds a std::function that takes a Declare& and a SharedState&, and setUp has the same signature. The fixture builds a member named declare of type Declare from state, library and backend. It calls USBStuff::SetFirmwarePath in SetUp and USBStuff::StartBoard in the test body. A second test, ReconnectWithoutHelp, also builds a Declare over a stub driver. BoardWatch takes that object by reference, as does RegisterShadow::follow.

The problem is only about naming, not behaviour. "Declare" probably comes from the object's old job of declaring a register write. In practice it is the running link to the board: it has WriteRegister, WriteControlLines and addObserver. "USBStuff" is a grab bag name for what is really start-up, meaning the firmware path, StartBoard and the StartStatus record. I want names that say "the link to the board" and "starting the board". So the type becomes BoardLink in board/BoardLink.h, and the namespace becomes BoardStart in board/BoardStart.h. The function names SetFirmwarePath and StartBoard, the constant kFirmwareFile and StartStatus stay as they are.

One option is to keep the old headers as forwarding aliases, with a typedef and a namespace alias, so callers could move over slowly. I'd rather rename outright and update every caller now. The project's own tests are the main callers, and a leftover alias would keep the bad names alive in new code. The USB test file already uses a local namespace alias, `namespace USBStuff = tq::board::USBStuff`. That becomes `namespace BoardStart = tq::board::BoardStart` rather than aliasing old to new.

The edits in this file are mechanical. I swap the two includes and retype Scenario::use, setUp and every scenario lambda to take BoardLink&. I change the fixture member and the stub-driver test to construct BoardLink, and I call BoardStart::SetFirmwarePath and BoardStart::StartBoard. I'll keep the variable name declare. Renaming the variable too would spread churn across every test body for no gain. It can be cleaned up separately if anyone cares. The include order shifts slightly, because the new headers sit where the old ones were rather than in alphabetical order. That is harmless.

Other files have to move at the same time, or the build breaks. These include the simulated-board window test, the USB-versus-simulator comparison test, the end-to-end board test, the firmware-search test and its StartStatus use, and the header comments that list the layer's pieces. The layer's implementation files and headers themselves need the rename too. BoardWatch's constructor and RegisterShadow::follow take this type, so I still need to check their declarations. Any production caller in the program's UI will also need a look.

No test needs to change in meaning. The reconnect scenarios should still pass unchanged: the board holds what it held before an unplug, and a driver that cannot tell leaves the watch off. The end-to-end, USB comparison and firmware-search suites should also still pass as they are. That they still compile and pass is the check that the rename is complete and behaviour-neutral. The simulated-board window file picks up a new check that the output trace gains a sample only when the outputs change. That check already relies on the new BoardLink name through the rig.